The search dialog can only step to the next hit, one at a time. When a word occurs in many articles there is no way to see every place it appears and jump straight to the one wanted. The dialog should get a Find All button that lists every hit across the collection, in the same order Search Again would reach them. Choosing one should show it and close the search dialog. If nothing is chosen, the dialog should stay open for another try. Separately, a Hebrew search string should come back into the box as Hebrew, not as the Latin bytes it is stored as.

Right now `FindInOtherArticles` owns the whole walk. It starts after `gApp.currentArticle`, runs up to `kArticleCount`, and then wraps to 1, or to 0 when there is no current article. It stops on reaching the current article again. For each article it gets the searchable text and tries `FindInArticle`. On a hit it loads the article and hands it to the view with `TakeArticleWithHit`. If that hand-over fails, it carries on to the next article. A current article above the count is treated as none. A negative one is not guarded.

Find All needs exactly that order, because the list should match what repeated Search Again would visit. What differs is the action: collect every hit instead of taking the first one. Copying the loop would let the two orders drift apart over time. So I want to pull the walk out as `VisitFollowingArticles`, with a visitor that gets the article number, the decoded text and a context pointer, and returns true to end the walk. `FindInOtherArticles` then becomes a small visitor with a struct holding the view and the hit. It returns false when there is no hit or the article can't be taken, so the walk goes on as before. While moving the range check, I'll also treat a negative current article as none, so the walk still ends.

Choosing an entry from the list has to show a hit found earlier, which may be in another article. `ShowHitAt` covers this. It returns 0 if there is no view. If the number is not the current article, or the view holds no article, it loads and takes that article, returning 0 on failure. It then calls `ShowHit` with the offset narrowed to `uint16_t` and returns 1. When the hit is in the article already shown, nothing is reloaded.

In the dialog, `AcceptSearch` currently does two jobs at once. It stores the match-case flag and the text, and on a miss it selects the edit text and keeps the dialog open. I'll split out the storing step so OK and Find All share it, plus the keep-open step for a miss. OK behaves as today. Find All with an empty string just returns TRUE and leaves the dialog open. If the list returns a chosen hit, the dialog closes with IDOK. Otherwise the text is selected for another try.

The other part is Hebrew. `InitSearchDialog` currently maps the stored bytes through `MapText` with no context, one byte to one code unit. Once `SetSearchString` stores typed Hebrew as the letters 'a' to '{' in display order, that would show Latin letters. So the dialog should fill a fixed `kSearchStringSize` buffer through `ShownSearchString`, which also removes the free. `SetSearchString`, with its low-byte narrowing, moves out of this file to wherever the Hebrew handling lives, and the TextMapping include goes with it. Settings probably need to persist whether the string was Hebrew; that still needs a look at load and exit.

Tests should pin down several things. Find All visits articles in Search Again's order, wrapping and excluding the current article. An empty string leaves the dialog open. Choosing a hit in another article loads and shows it, and closes the search dialog. Dismissing the list keeps the dialog with its text selected. Typed Hebrew finds the article and shows up again as Hebrew. The low-byte test should switch to a character beyond Latin-1 that is not a letter. A benchmark comparing Find All of a common word against a single whole-collection miss would catch the cost of collecting titles and context.